When nupra_solve_view runs in its parallel form, fetching a batch of rows and classifying it take turns. The pool sits idle while this thread fetches rows and hands them out, and fetching waits while the pool classifies. Fetching and handing out should overlap with classifying the next batch, to cut wall time on large relations. Results and the point where reading stops must stay the same as today.

Right now refill() connects, has cursor_ fetch up to batch_rows_ rows into rows_, closes the connection, records fetched_last_, doubles batch_rows_ up to kBatchRows, and then classifies the whole batch with classify_rows before returning. Classification and fetching therefore never run at the same time. I split the fetch into its own fetch(RowTexts&) so it can fill either rows_ or a second buffer, next_rows_. In the parallel form, once a batch is in hand, refill() fetches the following batch and starts a BackgroundBatch on it. The next refill() waits for that outcome and swaps the two buffers. fetched_last_ goes away because rows_.last carries the same fact once the buffers swap. I keep the fetch on this thread because the SPI connection belongs to it, and only classification moves onto the pool. The background runs sequentially on a single pool thread, so the pool is not taken over by a nested parallel run.

The read-ahead starts only when the current batch has no error, its stop is None, and it is not the last. Under that rule we never fetch rows that the sequential form would not read. next_rows_ is declared before background_, so background_ is destroyed first and its destructor waits before the texts it points into are freed. Tests should check that parallel and sequential runs give the same documents and errors across several growing batches. They should also check that an error in the middle of a batch stops reading, and that closing early while a background batch runs waits cleanly. Whether interrupts need checking during background classification still needs a look, because the background passes an empty between_rows callback.